The photo editor's brightness button picture, brightness_32.gif, does not come out as a proper GIF file from the resource generator. It sits in the still-picture group with the rest of the photo editing artwork, and that group probably cannot write GIF data. So the file the editor asks for may be missing or not a real GIF, and the button can show up blank. It should be generated as a genuine single-image GIF with the same sun drawing, keeping its name and place in the photo print editing resources.

Right now photoEditPictures() builds brightness_32.gif as a Picture: a 32-pixel icon with eight orange rays and a yellow disc, listed next to contrast.png and the other editor images. The still pictures are probably written out by format from the file suffix. Qt's image writers usually have no GIF support, so this one entry is likely the source of the trouble. The animations() list already turns out GIF files. ajax-loader2.gif is a spinner, and OK_disabled.gif is a single frame with delay 0 built from the same icon() helper. That path is meant for GIF output.

So I'll move the brightness drawing into animations() as a one-frame Animation with delay 0, set up the same way as OK_disabled.gif. The drawing code stays unchanged; it only gets wrapped in a QList<QImage>. I'll place it first, under a "Photo print editing and preview" comment. I'll also extend the comment above photoEditPictures() to say the brightness picture now lives among the GIFs, so nobody goes looking for it there. I could instead special-case the ".gif" suffix in the still-picture writer. That would duplicate the GIF encoding the animation path already has, so I'd rather not.

Edge cases: GIF output is paletted. The antialiased orange rays and the yellow fill get quantized, and the transparent background has to survive. That needs a look in the generated file. It's also worth checking that no other Picture entry still ends in .gif. A test should confirm that brightness_32.gif is produced, begins with a GIF header, decodes to a single 32×32 frame with a transparent background, and that the photo editor loads it.